When the game reads one of its files and finds something there that is not a readable regular file, such as a folder, a pipe or an unreadable file, the read fails silently, exactly like a missing file. Such cases should be reported as refused files so a user can see why content didn't load. A file that is simply missing should still fail quietly.

Today OpenHostFile, when opening for reading, checks IsRegularFile on the host path and returns nullptr if the check fails, then calls fopen. This treats a directory, a device or a file without read permission the same way as a missing file: nullptr and no message. CPResourceFile::Load behaves the same. It falls back to the packs whenever OpenHostFile returns nullptr, before any fseeko/ftello/fread, and never says that a loose file was passed over. I want reads to go through the shared open in crt_read.h. It distinguishes missing, refused-with-a-reason and opened, and it won't block on a pipe. I then fdopen the descriptor, closing it if fdopen fails. Writes keep going straight to fopen.

One edge case matters. An engine path that is empty or ends in a backslash or slash names a folder on purpose, so nothing should be refused for it. I'll declare a NamesAFile helper next to IsRegularFile. Callers that hold only the engine path will check it before they call RefuseFile, and RefuseIfNotReadable checks it itself. The resource loader has to keep the path as it was given, because path_ is lowercased, so refusals show the name as the user wrote it. The test for a directory that falls through to the pack should check that the pack data is still loaded and that exactly one refusal reads "a directory, not a file".